When a scheduled task runs, whatever its programs print is lost, and the task's state keeps only a result code. A run that fails leaves the user with a bare number and no hint of why: a missing program, a bad argument, an error message the program printed. Each run should leave a readable record in the task's state: when it started, the commands it ran, how it ended, and the tail of what the programs printed. A program that prints without end must not fill the disk, and the record must not grow without limit across runs.

Today runAction builds the argument list, starts the child with its folder and the LV_TASK_LOGON=batch environment, and waits on a poll over the child's process descriptor and the signal descriptor. If the start fails, it returns an HRESULT built from the errno and nothing else. When the run is over, Run writes LastResult into the state and clears the pids. The program's standard output and error go wherever the child inherits them, and the runner never sees them. That is why a failed run says nothing useful.

I want to capture the output in the runner itself. A pipe fits better than a file the child writes into: the runner reads it as it comes and keeps only the last MaxRunOutputBytes in memory, so an endless printer costs no disk. I create the pipe with O_CLOEXEC, make the read end non-blocking and hold it in a TOwnedFd. I pass the write end to child.Start and close my copy right after the start, so the pipe can reach its end. Start needs a parameter for that descriptor, and it should treat -1 as "leave output as it is" for the case where pipe2 fails. That part of the process code still needs a look. I also keep each started command line, joined with JoinCommandLine, for the record's header.

In the wait loop the pipe becomes a third poll entry. On POLLIN, POLLHUP or POLLERR I read until EAGAIN. A read loop that returns false at end of file or on an error lets me set the polled descriptor to -1, which poll then ignores. Otherwise a hung-up pipe would wake poll at once on every pass and the loop would spin. When the child has exited, or has been stopped, I drain what is left once, without blocking. I must not wait for end of file there: a program may leave a background process holding the write end, and the run would never finish. If the start itself fails, I put a line of the form "lvtaskrunner: program: strerror" into the kept output, so that failure is recorded too.

After the state update, Run builds a header line. It has the run's start time, the commands joined with "; ", and an outcome. The outcome is "stopped (…)" when the run was ended by a stop, its time limit or battery power, "exit code N" for results from 0 to 255, and the hex result otherwise. Run passes the header and the output to the store. A failure to keep the output only goes to stderr: the run's result is already written and should not change because the log could not be.

The store side needs an output file next to the state file and an AppendOutput function. It works under the folder lock, splits the old log into records at the "=== Run " marker, appends the new record, and keeps the newest runs that fit within MaxOutputRuns and MaxOutputBytes. It writes the file with mode 0600. A log that is missing or unreadable starts afresh. Removing a task has to delete its log as well.

Tests should cover several cases. A task whose program prints to both streams gets a record with the header and the text. A program that cannot be started leaves the strerror line. A program printing far more than the cap keeps only its tail. A program that forks a background child holding the pipe still lets the run end promptly. The log is trimmed to the run and byte limits over many runs, and it disappears when the task is removed.